Two of our surface tests each define their own identical pixel-by-pixel image comparison: the wide-line stamps test and the thin-line pixels test. Several source files also repeat the check for whether an image may take opaque 32-bit pixel words directly. These copies can drift apart. Each concept should live in one place. Tests should count differing pixels through the shared test helpers, and the wide-line test should use the shared comparison rather than its own copy.

Right now the wide-line stamps test has a file-local DifferingPixels in its anonymous namespace. It walks every row and column and counts positions where a.pixel and b.pixel differ. The thin-line test carries a byte-for-byte copy of it. The production side has the same kind of duplication. QtPainterSurface's LineTo and WideLineStamps::Draw each pair a private HoldsOpaquePixels format check with a separate isDetached() call.

For the tests, I'll move the counter into the shared testing helpers next to PixelAt, as an inline function in velmarin::testing, and include qt/chart/layer_image.h in both test files. That header is probably where PixelAt is declared, so it needs a quick check. The call sites then become testing::DifferingPixels, with the existing failure messages kept as they are. The function still assumes both images have one size, and its comment should say so. It iterates over a's dimensions only, so a smaller b would be asked for pixels outside its bounds. Callers here always build both images with the same size. Rather than keep a shared header near PixelAt, I could have left each test with its own copy, but two identical helpers are exactly what this task is meant to remove.

In production, I'll fold the format check and the detach check into one function exported from the stamps header, WritableAsOpaquePixels. Both LineTo's thin-line path and Draw's early return then ask the same question. The test assertions themselves don't change: zero differing pixels against Qt's strokes or points, across clips and formats. That means the existing expectations are what pin down that behaviour is unchanged.